The C++ sources are laid out inconsistently. Function bodies open their brace on a new line, a one-line guard such as an early return is split across two lines, trailing comments are spaced differently from file to file, and system headers are grouped apart from standard headers. This makes the code harder to scan and adds layout noise to every review. The platform file reader and its neighbouring sources should follow one uniform layout that a formatter can keep in place. The behaviour and the compiled result must stay exactly as they are.

Right now the file reader code uses one layout throughout. Every function definition puts its opening brace on a line of its own, including the empty body of the move constructor. Short guards like `if (fd_ < 0) return -1;` or `if (errno == EINTR) continue;` are split so the statement sits on the next line. Closing namespace comments have two spaces before `//`. The C headers `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>` and `<unistd.h>` form one block, and `<algorithm>`, `<cerrno>` and `<utility>` form a separate one. The sibling sources follow the same conventions: the directory code, the CRC and byte-by-byte comparison code, and the worker constants. So the fix is to reformat them all together, not this file alone.

The need is consistency. I want a single layout a tool can apply and enforce, so nobody has to hand-format again. I am not hand-editing the style, because that would drift. Running the formatter over all of these files gives a reproducible result. I can then confirm it is stable by running it a second time and expecting no further changes. Under the new layout, braces attach to the function signature and empty bodies collapse to `{}`. Short if statements stay on one line, while switch case labels get their `return` on a separate line, as in `KindOfListing`. Trailing comments take a single space before `//`. Includes merge into one sorted block after the file's own header.

Several details need care. The formatter writes `struct stat st {};` and `struct rlimit files {};` with a space before the braces. That is still the same value-initialisation, so `fstat`, `getrlimit` and `setrlimit` see the same zeroed structures. Sorting the includes puts `<algorithm>` and `<cerrno>` ahead of `<fcntl.h>`. These headers do not depend on each other's order. `"platform/FileReader.h"` stays first, so the header is still checked to compile on its own. The `#ifdef O_NOATIME` block inside `OpenReadOnly` must keep its preprocessor lines intact, and only the guard inside it should join onto one line. `AdviseWillNeed` keeps its call on a separate line because joining it would exceed the column limit. That is expected, not an oversight.

Nothing in the logic may move. The EINTR loops in `Read` and `ReadOnce` stay as they are. So do the EPERM fallback for `O_NOATIME`, the compare-exchange in `FolderHandles::Open`, and the fallback to a fixed `1u << 20` limit in `RaiseOpenFileLimit`. I will read each joined line to confirm the condition and the statement are exactly those that were split before. In particular I want no `else` or brace to have silently changed its scope. The comments explaining `O_NONBLOCK`, the quarter-of-the-limit rule and the `fs.nr_open` cap carry over word for word.

Other things also have to change. The formatter configuration has to describe this style, and the remaining sources in the project probably need the same pass so the tree is uniform. I still need to check whether any other directory relies on the old include grouping. If a build or CI step already enforces formatting, it should point at the new configuration.

No new behaviour needs a test. What a test should pin down is that nothing moved: the project still builds without new warnings, and the existing reader, directory and comparison tests pass unchanged. A formatting check that re-runs the formatter over these files and expects nothing to change would keep the layout from drifting again.